The desktop shell registers an "external-navigation" plugin that does nothing; it only reserves the name. Navigations that leave our site are not handled on purpose, and nothing reacts when a webview's content process dies, so a window can go blank with no recovery and no trace in the logs. I want the shell to tell our site's host apart from everything else, handle navigations away from it deliberately, and notice and deal with a terminated content process and site loads that stall. Otherwise users are left stuck on broken or blank windows.

Right now assemble_app adds a plugin built straight from PluginBuilder with the kExternalNavigationName constant and nothing else, so it has no behaviour. The builder hooks only cover on_page_load, where reinject_native_caps runs, and on_window_event, where on_window_event_style runs. No content-process-termination hook is set at all. The only managed state is UpdateReadiness, registered with an inline exit_fatal if it is already managed.

I'll replace the placeholder with a real plugin from the navigation hooks code. It needs the site host to judge where a URL leads, and assemble_app already receives navigation, so I can pass navigation.site_host in directly. The termination reaction and the load watchdog need shared state about how the site load is going, so a SiteLoadState has to be managed alongside UpdateReadiness. Rather than copy the manage-or-exit_fatal block a second time, I'll pull it into a small manage_new template that takes the type and a printable name, so both registrations keep the same fatal message shape. The name constant then has no users and goes. The hooks struct gains on_content_process_terminated from content_process_termination_hook(), and the two existing hooks stay as they are.

Edge cases are mostly in the navigation policy. Same-document navigations such as fragment changes should probably never count as leaving the site. Sub-frames and redirects need their own answers, and so do secondary windows like popup-N and print-N showing about:blank. Tests should cover these through the headless platform. request_navigation gains a same_document flag, and the test harness gains open_window for extra windows. For the watchdog, the virtual clock should expose the wake times of sleeping threads, so a test can check how long the watchdog chose to wait. Stderr capture lets tests check what is logged when the content process is terminated or a load stalls.